The cache's tables each hold a raw SQLite handle and a shared mutex, and each repeats its own transaction and lock handling. A damaged database gets noticed in scattered places or not at all. Locking, statement preparation, commit/rollback and damage reporting should live with the connection, in one place.

In the shared steps file, three free helpers take a raw sqlite3* handle. keep_prepared fills an optional Statement slot on first use. commit returns early when the handle is already in autocommit, and otherwise issues COMMIT and tries ROLLBACK if that fails. roll_back issues ROLLBACK only when a transaction is open. Callers such as NodeTable and ContentRecords pair these helpers with their own std::mutex and BEGIN IMMEDIATE. Because the handle is passed around bare, nothing sits between a statement and its error, so a DamagedDatabase error cannot be recorded once and reported once.

The connection object will own the handle, the mutex and these three steps as members, so I am removing the free versions along with the sqlite3.h include. I am not keeping thin forwarding wrappers, because that would leave two ways to commit. The one behaviour that must carry over is the autocommit check, since SQLite can roll back a transaction on its own after a failure. Every caller of keep_prepared, commit and roll_back still needs a look. Tests should pin down three things: a failed batch leaves no rows behind, calling commit after SQLite has already rolled back succeeds without doing anything, and a damage error is reported exactly once, after the lock is released.